When a kartello subcommand gets a bad option, it prints Qt's wording, such as "Unknown option 'colour'.", which does not match how the operator typed it and gives no pointer to help. Errors should name the word as typed, for example "unknown option --colour", and point at the command's --help. This applies to listen too.

Right now parseOrAnswer() writes "kartello <command>: " plus errorText() to stderr and returns 2 when parse() fails. errorText() is QCommandLineParser's message, so an unknown --colour comes out as "Unknown option 'colour'.", with the dashes dropped and a capital letter that does not fit our other messages. wordError() already names the word as typed: "unknown option --colour", "--out needs a value", "--no-info takes no value". Rather than build a second stderr writer, I'll pass wordError() as the error in CommandLineAsks to answerCommandLine(). That keeps one place that formats every command-line answer, and it probably adds the "Try 'kartello <command> --help' for more information." hint and status 2.

parseListenOptions also copies errorText() into parsed.error, so it should switch to wordError(). errorText() stays, and its comment should say that shown messages use wordError(). I'll also update the comment on parseOrAnswer. Tests should check the exact stderr for paths --verbose and rows --colour, both the message and the hint line, plus status 2. The listen options test should expect "unknown option --mail".